When processing fails on a file whose name has non-Latin letters, such as a folder called "Brücke", the error box garbles the name, because everything in a box is read as Windows-1252 note text. Error boxes should show file names the way the system spells them. Note text such as "30° C" must still display correctly. The critical error should also say which file it is about.

Message boxes get their text as bytes, and those bytes mix two sources. File paths come from the file system and are probably UTF-8 (or whatever the local encoding is). Note text and engine messages are Windows-1252, which is why FromWindows1252 and NoteTextForDisplay exist. If everything is read as Windows-1252, "Br\xC3\xBC" comes out as "BrÃ¼". If everything is read as UTF-8, the lone 0xB0 degree sign breaks. Splitting the message into a path part and a text part would work in principle, but the critical message arrives as one string: the path, a colon, then the engine's "Error..Line:  2". So I want a single conversion for box text. It takes the bytes as the system's file-name spelling when they decode cleanly that way, and falls back to Windows-1252 otherwise.

The edge cases are plain ASCII, which is the same either way, and a Windows-1252 byte that is not valid UTF-8, like "\xB0" followed by a space. Windows-1252 text that happens to form valid UTF-8 is possible but unlikely in notes. The tests should pin down both directions: the UTF-8 path comes through as "Brücke/route9.inp", "Zones: 30\xB0 C" shows a real degree sign, and the critical prompt's expected text now starts with the file name. The code that calls ShowCritical still needs a check that it puts the path in front.